Today the window's save mode is a single number that belongs to the window, not to any document. When a document is shown after another one left a mode behind, its rows are written under the wrong mode. For example, rows of a stored policy can be handled as if they belonged to a freshly added document, or the reverse. The mode should hold only for the document it was set for. A header just added stays "new" even if the window is cleared and that document is shown again. Any other document is written as the stored document it is.

The form keeps `SaveMode` as a plain integer. The existing test reads it as `values().SaveMode` and compares it with `c.modeLeft` and with 0. Nothing in that value says which document set it. Saving a new header with `Command3D2` sets a mode that the later instalment step acts on. The generator path through `Command3D28` sets a mode too, and it is 1 when the generator question is answered No. Whatever document is on screen when "Finaliza Gravação" runs therefore inherits the mode. That is how one document's state bleeds into another's rows.

One obvious fix is to reset the mode to 0 whenever the window is cleared or a document is shown. That breaks the legitimate case: the user adds a header, the window is cleared, the same document is brought back, and its rows must still be written as a new document's. So I want the mode to carry the number of the document it was set for, with `mode()` and `document()` as the two things callers read. The mode then applies only when the document on screen is that one. This also means every place in the form that reads or writes `SaveMode` has to be reviewed to go through the new shape, probably including where the generator and the header save set it. The existing assertions switch to `SaveMode.mode()`.

The new test should pin down the whole round trip. After `Command3D2` on an empty `Text1`, `document()` is set and the box reads "Documento Cadastrado com Código: %1" with that number. The document is shown again as PARCELADA with four instalments, and "Finaliza Gravação" is clicked. I expect the new-document box "Documento Cadastrado com Codigo: %1" (spelled without the accent), titled "Inclusão", and 12 rows. The mode is then back to 0.

Then the window is reopened and the stored policy is shown. The generator is refused with No, which leaves mode 1. Finishing asks only the item question and writes no write-failure box. The rows come out as 12, with commission summing to 1200 and pass-on to 600, just as in the existing stored-document loop.